When a PulseAudio stream runs dry (underflow), the played position it reports stops short of what was written: the stream clock stands still while the server's buffered audio is still playing out. The played position should keep advancing at real pace up to the bytes written. It should also never go past them, and it should not jump back when a stream is lost.

Today PlayedBytes reads pa_stream_get_time, turns it into bytes and rounds it down to blockAlign. It does not cap the result at what was written. After an underflow the server's clock freezes short of the end, even though the tail it already read is still sounding within the output's delay. The owner then sees the position stall. SoundOutput falls back to streamBase_ when PlayedBytes fails, so a lost stream makes the position snap back. I will pull the raw clock into a const StreamClock helper. In the header I add written_ (bytes written), dry_ and dryTime_ (whether and when the stream ran dry), and lastTold_ (the last position told). The underflow callback records the clock, capped at written_, and the moment it went dry. While dry, PlayedBytes advances from that point at BytesPerSecond, bounded by written_. It takes the larger of that and the clock.

I could instead ask the server for latency, but it does not say when the tail has actually finished. A local wall clock is simpler. Write clears dry_. OpenStream resets written_, lastTold_ and dry_ so a new stream starts from zero. I round down to blockAlign after capping. SoundOutput keeps streamPlayed_, resets it in StartStreaming, and holds the last value when PlayedBytes fails. Tests should pin down four things: the position keeps moving after an underflow, it never exceeds the bytes written, it resets on a new stream, and it stays put on loss.